After an all-pages scan the window holds several pages, but Save, Overwrite and Print still work only on the single output image. The other pages are silently left behind, so a user who scans a multi-page board has to save and print each page by hand, if that is possible at all. Saving should keep every page: as PDF, one document with a page per sheet in order; as JPEG or PNG, one file per page, numbered so the files stay together. Printing should send every page as one job, a page each. A single-page window should behave as it does today.

Today SaveImage takes m_window.OutputImage() and returns early with ShowSaveError if it is null. It builds one imaging::PdfWriteOptions with the portrait flag and, for a PDF with a progress dialog, starts progress over image.height() rows and hides the dialog after the last row. It also sets an error callback, then calls WriteImageFile once. Print1Click does the same with a single QImage and PrintSheet. Neither path knows about the page set, so with several pages only the current composite is saved or printed.

The PDF options block is the part I want to share. Pulling it into a PdfOptions(int totalRows) helper lets the single-image path and a multi-page path build the same portrait flag, error callback and progress hook. The only difference is the row count. Progress should start only when m_progress exists and totalRows is positive, and the afterRow lambda takes totalRows - 1 as its last row. For a JPEG or PNG single save I pass 0, which keeps the old rule that only a PDF shows the copy's progress. For a multi-page PDF I sum the heights of all page images, so one dialog runs across the whole document.

The multi-page work goes in a separate WritePages. For PDF it calls imaging::WritePdfPages with Pages().OutputImages(), so every page lands in one document. For JPEG and PNG I loop the pages and write each to PagePath(path, pages.At(i).number), with OutputDensity taken per image. I stop on the first result that is not Written. The writer puts each file in place whole, so a failure leaves the earlier pages on disk and none half-written. I could instead write every page into a temporary folder first, but whole-file writes already give the guarantee I care about, and the existing switch on the result still reports the failure. SaveImage chooses between the two paths on Pages().Several() and keeps the same hide and result handling afterwards.

PagePath has to put the page number before the extension of the last path part only. Dots in folder names or earlier in the file name must not move it, and a dotfile or a name with no extension just gets "-N" appended. GenerateName also has to keep counting past files like "R-35_250131_01-1.png". Otherwise the next automatic name would reuse a base that per-page files already hold.

For printing I add PrintSheets(QPrinter&, span of images) next to PrintSheet and make PrintSheet a one-element call into it. It refuses an empty span or any null image before it opens the painter, so nothing is printed and no file is created. It calls newPage between images and ends the painter if that fails. Print1Click collects OutputImages() when there are several pages, or else the single output image as before. It keeps the existing null check on the first image for the error message, and then prints them all with PrintSheets in one job. The window also needs its page controls, and closing must be refused while an all-pages run is going. That belongs to the window itself.

Tests should check PrintSheets against a file printer: three solid-colour sheets come out as three landscape pages whose centres match the sheet colours in order. A null image among them returns false and leaves no output file. Other tests should cover the PagePath cases, the GenerateName counter past a page-numbered file, and a full all-pages run triggering Print1 that lands as one job.